When a router acknowledges a request (an open, a password reply, a table entry request, a settings put) but its answer never arrives, the high-level engine just waits out the reply window and fails with STATUS_TIMEOUT. It never asks again, so one lost answer costs the whole exchange. The request should instead be sent again a bounded number of times within that same window. Each copy carries the identical payload (the same password for the same challenge) under a fresh frame number. The timeout should still land on the same tick. Separately, an unacknowledged frame should be repeated on every tick rather than only occasionally.

Right now, once the router has acknowledged a request, the engine sits in its waiting state (HIGHSTATE_OPENING, HIGHSTATE_PASSWORD_ASKED and the like) for HIGHSTATE_REPLY_TICKS. It sends nothing more in that time. One tick later it reports STATUS_TIMEOUT and goes back to HIGHSTATE_IDLE. The lower layer handles a frame that is never acknowledged almost as sparingly. The open test counts three T_OPEN_REQUEST copies before LOWSTATE_NO_ACK on the twelfth tick, and the reset test in the router-admin suite expects repeats only on ticks 4 and 8. An acknowledged request whose answer is lost gets no second chance.

I want the high-level state to re-ask a bounded number of times while it waits. I'll give that bound a name the tests can refer to. Each re-ask has to go out as a new frame with its own number. If I resent the old frame, the router would probably treat it as a duplicate of something it already acknowledged and would not answer it. The payload, though, must not change. The password reply must stay the one computed for the challenge already received, not a recomputed one, and the entry and settings requests must be byte-for-byte the same. The timeout tick must not move: re-asking stays inside HIGHSTATE_REPLY_TICKS, and the failure still comes one tick after that. On the lower layer I'll repeat an unacknowledged frame on every tick. That gives the first transmission plus twelve repeats, thirteen copies, before LOWSTATE_NO_ACK.

Because the re-asks are real frames, each one needs an acknowledgement in the tests. Otherwise the lower layer would start its own no-ack path and muddy the timeout case. So the tests need a helper that ticks a given number of times, acknowledges whatever is sent, and returns what went out. I'll add it next to fake_host_tick as tick_acking and use it in the engine, table-transfer and router-admin suites. The reset test's repeat expectation becomes one per tick.

The tests should check several things. The number of re-asks equals the bound exactly. Every re-ask has the expected frame code (the open) or the same payload as the first transmission (entry and settings), and each password re-ask has both. No error appears before the window ends. The single STATUS_TIMEOUT arrives on the following tick, and for entry and settings requests that comes with the close the suites already expect. Other flows that have an unanswered or unacknowledged step probably need the same adjustment, and I still need to check them.